Column widths a user sets in the entry view do not stick. When a different page is shown or the view refreshes, the header resizes its own columns, and those sizes get remembered as if the user had chosen them. Only widths the user actually drags should be kept.

The view keeps per-column widths and guards against its own changes with applyingWidths_, which ApplyColumnWidths ends. In ShowPage, though, the guard is not raised until ApplyColumnWidths runs. By then model_->SetPage has already swapped the rows, and the header has resized its sections in response. Those resizes reach the width handler while the guard is down, so they are probably stored as user widths. Refresh has the same gap around SetRebuiltPage. This probably matters more now that the main frame opens the newest file's summary page on its own right after loading.

The cure is to raise the guard before the model changes. In ShowPage, ApplyColumnWidths always follows and ends the guard. In Refresh, ApplyColumnWidths runs only when the page was rebuilt, so I clear the guard myself right after SetRebuiltPage. Otherwise it stays up and real user drags get ignored. A test should pin down that a dragged width survives switching pages and refreshing. It should also check that a refresh that does not rebuild the page still lets a later drag be recorded.